When writing the FD map fails partway, the note on what the device still holds gives one exact entry count. The failed frame may or may not have reached the device, so that count can be wrong. The note should say so, the same way other device downloads do.

Today WriteFDMap loops over the frames and calls ExecuteOrAbort on each. Only after a frame succeeds does it set cleared and add frame.GetFDCount() to a plain int. If ExecuteOrAbort aborts, the TDeviceHoldsNote reports sent of total as if that were exact. But a frame whose reply was lost or refused may still have been stored, so the true figure can be higher. The card, IP-mapping, lift-map, Garv page and Vexa button downloads have the same problem. I want one shared tally that wraps each send, knows how much is in flight, and renders its own text through Text(), instead of each site keeping its own counter and guessing.

Here each frame's send goes through the tally with that frame's entry count, and the note uses sent.Text(). The note stays empty until frame 0 has gone through, so I leave that rule alone. Frame 0 is probably entry-free, so counting it should not change the total. A test should make a middle frame fail and check that the note shows the entries of that frame as uncertain. It should also check that a failure on frame 0 still gives no note.